When someone switches streaming from all units back to a single unit, the driver needs to go back to the unit it last streamed from. If that unit is gone, it should use the first unit. Today the selection needs a unit key, so a plain "single mode" request with no key fails. Also, the device lists that show which units are streaming do not update right after the selection changes. Users see stale marks until something else refreshes the list.

Today `SelectStreamingDevice` rejects `AllDevices` above 1. In single mode it requires `FindUnit(key)` to succeed, then sets the mode, stores the key in `streaming_.streamingUnit`, and calls `UpdateStreamingFlags`. A page that only wants to say "one device, not all" has no key to send. A zero key fails with object-not-found. Nothing tells the server that the per-unit streaming flags changed. Units whose flags flip are probably announced to clients with 3040, but the server never re-reads the device list. So the lists keep their old streaming marks.

I'll treat key (0, 0) as "mode only". That skips the lookup. It keeps the remembered `streamingUnit` when that unit still exists. Otherwise it falls back to `units_.front()`, guarded by `!units_.empty()`. I prefer this to making the UI remember and resend the last key, because the driver already holds that state. Edge cases: with no units, mode-only single still succeeds and leaves the unit as it was. The settings-lock check still runs before anything changes. I also assume a real unit never has the key (0, 0).

For the list refresh, I snapshot each unit's `Streaming()` before `UpdateStreamingFlags` and compare afterwards. If any flag changed, I send one 3005 notification to the server, so it re-reads and announces the list. If nothing changed, it stays quiet. Separately, S/PDIF status should report "not streaming" for units that aren't selected.

The end-to-end test should pin down three things. Picking the second unit moves the mark at once. "All" marks both units. Going back to single restores the second unit in both the status and the list.